The scripted FTP test server and its tests are not formatted the way the project's formatter would leave them. Trailing comments in the server header sit in hand-aligned columns that drift from one block to the next. In the related sources, short `if` bodies and one-line functions are laid out inconsistently, long lines are wrapped by hand, and one include is out of order. Any formatter run on these files produces unrelated noise in later reviews. The goal is that these files match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The header declares `TransferScript`, `DataPeer` and the `FtpSession` control-connection class. Most members carry a trailing comment, and those comments were lined up by hand. Neighbouring groups use different columns. For example, `truncateAt` and `stallAfter` sit a column to the left of `dropStoreAfter`. In `DataPeer`, `address` is padded to the same column as `source` and `connected`, even though the `port` line between them has no comment. The member functions of `FtpSession` (`pause`, `closeControl`, `stopReading`, `openData`, `receiveData`, `shutdownAll`) and the fields `mutex_` and `sendMutex_` all have comments pushed out to a wide column that no neighbouring line needs. The formatter aligns trailing comments only across consecutive lines, so it rewrites all of these. Every edit near them then picks up spurious whitespace changes.

I will let the formatter's own output stand and not fight it with hand alignment or disable regions. One result looks odd. The comment on `truncateAt` probably lands in the same column as the `finalReply` comment on the line above, because the formatter treats those lines as one run. The following lines then start a new, narrower run. I will accept that rather than reword comments to force a tidier shape, because rewording would mix content changes into a whitespace-only change. I also won't shorten the long `truncateAt` comment, which now reaches further right. If it exceeds the column limit, the formatter will complain, and I would deal with it then.

The same pass covers the session implementation and the two test files. In the session code, single-statement `if` bodies such as the `return` and `::close` guards fold onto one line. The one-line definitions of `verbOf`, `pause`, `closeControl` and `stopReading` get braces on their own lines. In the tests, `<arpa/inet.h>` moves into sorted order among the system includes. Long `EXPECT_EQ`, `sscanf` and `server.on` calls, as well as `for` loops with inline bodies, are rewrapped. The table of cases in the existing-local-file test gets its comments realigned and its entries laid out by the formatter. None of this touches tokens, only whitespace and include order. The include reordering is the one spot I should confirm compiles cleanly, though system headers should not depend on that order.

No test is needed for behaviour, because nothing observable changes. What must hold is that everything still builds and the existing server and transfer tests still pass unchanged. A further formatter run over these files should then produce no changes. That idempotence is the real check that the files are settled.